When ids are made distinct, the id as written in the statement is lost for CNAB 240 reads. The only place it lived was a per-item field. That field is going away, so the written ids need to come back alongside the items. This keeps the original FITID recoverable for each line whose id was suffixed.

Today the CNAB 240 reader's `Le` takes `bytes`, the reader, an optional `items` deque, and the `header`/`each` callbacks. A renamed item's original id went into `TOFXItem::FitidArquivo`, and the scan cleared it per line. Elsewhere the OFX scanner is dropping that field. It now collects pairs of item index and original FITID into a side vector. The tests read the written id through `reader.FitidArquivo(i)`, which returns the written FITID even for items whose id was left alone. So `Le` needs an out-parameter of the same shape, `std::vector<std::pair<int, std::string>>* originais`, filled only with the items that were renamed. It takes this in place of a per-item string, so the common case costs nothing. In the header I add `<string>`, `<utility>` and `<vector>` and document the parameter.

On the implementation side, the scan probably tracks whether lot numbers rise and record numbers rise within each lot. When they do, ids are unique, nothing is renamed and `originais` stays empty. When a field is not all digits, the check counts it as -1, so ids are no longer taken as unique. That path still needs a look. A test should give duplicate lot/record pairs and check the index and original recorded for each renamed item. It should also check that a well-ordered file leaves `originais` empty. Every caller of `Le` needs updating to pass the vector, or null when visiting.